When the serial component is pointed at something that is not a port, such as a plain disk file or a named pipe, opening it on Windows is not reliably refused with a useful message. Today's test even accepts "(no error)" as an outcome, and a failure can read "Port not open (Error: 0)", which tells the user nothing. The wanted outcome: any handle that is not really a serial port is always refused, closed again, and reported with the system's actual reason, never error 0. This should hold the same way for files and for pipes.

The driver's port object has a check, IsCharacterDevice, that the component runs right after opening, before it sets the event mask and the rest. On Win32 this probably asks only whether the handle is a character-type file. That asks the wrong question. A disk file fails it, but the call that reports the type probably sets no last error in that case, so the code comes back as 0 and the component raises "Port not open (Error: 0)". A character-type handle that is not a port would pass, and then the comm calls after it fail with messages that point the user somewhere else. The current test reflects this: it accepts either "(no error)" or a "Port not open" message, because the result varies with the platform.

What the component actually needs to know is whether the handle has communications properties. I am replacing the check with IsSerialPort, which asks that directly. When the answer is no, it has a real system error code to report. Answering the new question through the file type with extra special cases would still leave a code of 0 on the disk-file path, so I prefer the comm-properties question. The fake driver's recorded call sequence also has to say "IsSerialPort" where it said "IsCharacterDevice". Every other implementation of the interface needs the rename too, and I still need to look through them to confirm the POSIX side keeps its meaning.

In this test file, the old file-only test becomes a test over two paths: a temporary text file and a named pipe. I create the pipe myself with CreateNamedPipeA. Its name carries the current process id so parallel runs do not collide. I create it duplex and overlapped so the driver's own open of it succeeds. For each path, inside SCOPED_TRACE, I check four things. The driver opens it. IsSerialPort returns false and sets a nonzero error. The component's Open raises a message that starts with "Port not open (Error: " and never contains "(Error: 0)". The component is not enabled afterwards.

One edge case is the file's handle. After the component refuses the file, it must have closed it, so I keep the check that the file can be opened again without sharing. For the pipe I only close my server handle at the end, then remove the file. The ASSERT on the pipe's creation has to come before the loop, so a failed setup stops the test cleanly.

In the port fixture's test against a real device, the positive check moves to IsSerialPort and must still return true, with typeError shown on failure. That pins down that the new check does not reject genuine ports, including under Wine's pty-backed ports. I still need to confirm Wine gives comm properties for those. The file header already notes where Wine and Windows differ, and for this check they should agree.

I also move the two support includes below the project headers to keep the include order sorted. That is cosmetic. The related component change, which closes the port when the queue setup fails, is covered by the fake-driver tests rather than here.